The agent load benchmark carries its own private copies of process and filesystem plumbing: a clock, a sleep, a fork-and-exec spawner, a wait-then-kill ender, a full-send loop, a recursive temp-folder remover and a hand-rolled wait for the session file. The agent test support already does the same jobs under other names, and the two copies are drifting apart. The benchmark should use the same helpers the tests use, so that a fix to one reaches both, and so that a `qor serve` that dies at startup is reported promptly rather than waited out.

Today the benchmark defines bench_now, bench_pause_ms, bench_spawn, bench_end, bench_send and bench_remove in its anonymous namespace. To start `qor serve` it spawns the tool and polls session_file_read on the session file up to 500 times with 10 ms pauses, so about five seconds, without checking whether the child is still alive. On failure it sends SIGKILL, reaps with bench_end and removes the temporary folder with nftw. The redis comparison uses the same spawner and, while waiting for redis to accept, checks waitpid with WNOHANG to bail out if the server already exited. bench_end polls waitpid 200 times at 10 ms, roughly two seconds, before a SIGKILL.

The test support header has near-identical code: now_seconds, pause_ms, wait_exit, the SessionInfo and session reading, and an nftw-based removal in TempDir's destructor. Keeping two copies means the benchmark misses whatever the tests learn. So I move the shared pieces into one process header under the agent_test namespace, which the test support header includes and the benchmark includes too, with `using namespace agent_test`. That is better than having the benchmark include the full test support header, which drags in gtest; a small header with no test framework dependency fits a standalone benchmark binary.

The mapping is mostly direct. bench_now becomes now_seconds, bench_pause_ms becomes pause_ms, bench_send becomes send_all, bench_spawn becomes spawn taking the same working directory and argument vector, and both nftw calls become remove_tree(dir). bench_end(pid) becomes end_process(pid, 2.0), keeping roughly the same two-second grace before a kill. The redis liveness check turns into wait_exit(server, 0) != -1, since wait_exit returns -1 while the child is still running. Startup of qor becomes wait_session(dir, qor, 5.0, &info, &exit_code), keeping the five-second budget but, going by its arguments, also watching the pid so an early exit ends the wait; anything at or below zero counts as failure. I also guard qor < 0 so a failed fork is not waited on. The failure path uses end_process(qor, 0), replacing the explicit SIGKILL plus bench_end; I should confirm that a zero grace kills at once rather than merely polling once.

Edge cases to check: the old spawner pointed the child's stdin, stdout and stderr at /dev/null, and the benchmark relies on redis and qor not cluttering its output. The shared spawn still needs a look to see whether it does the same or captures stderr for the tests; if it captures into a pipe that nobody drains, a chatty redis could block. The port and token now come from info.port and info.token as a std::string, so the mem_release of the raw token text goes away, along with the now-unused includes for errno, fcntl, ftw, sys/socket, sys/wait and time.

On the test side, the support header drops its local copies of these helpers, TempDir's destructor calls remove_tree, and argv building becomes a tool_argv returning strings for the shared spawn. Other test files that used read_text, read_session or wait_exit probably compile unchanged as long as the names keep their meaning in the namespace.

For verification, the tool tests exercising serve, call and session files should keep passing against the shared helpers, and the benchmark should still build, start both servers, report results and leave no temporary folder behind. A run with a broken tool path should now fail well before the five-second limit.